The history window for a record is always titled just "История проверок", so with several open it is unclear which record each belongs to. It also only gives a text summary, with no way to see the record's individual checks. I want the title to name the record's partner address, shortened in the middle when it is long. I also want a table of the record's kept checks, newest first, showing when each ran, what it found and why. Each row should say which program made it, the window or quorvel-cli, since both write to the same history.

Today the window's history dialog has a fixed title and a read-only text view. The text lists the state since the record was last found and its changes, newest first. The history reader now returns the kept checks of a record as well as its summary and events. Each check carries its time, status, reason, outgoing count, over-limit flag, signal names, reciprocal status, overdue flag and the run's source. The source is Unknown for runs recorded before the file kept it, Window for the check button, and CommandLine for quorvel-cli. The dialog needs to draw this data, and the tests need to show it.

The fixture already intercepts the dialog and keeps its title and plain text. I'll also keep the contents of a new checksTable. Each row becomes its cells joined by " | ". A missing item counts as an empty cell, so blank columns stay in place and the comparison pins the column order. A QList<QStringList> in the fixture holds one table per dialog opened.

For the title, the existing test now expects "история проверок: " followed by the partner address. The new test uses an address of over a hundred characters, built with BuildRecordLine, which is why the record-line header comes in. I'll check that the title is the prefix plus exactly 80 characters. It should start with the scheme and host, keep the "/end.html" tail, and have "xxx…xxx" where the middle was cut. I'd rather pin the length and both ends than the exact split point, so a one-character shift in how the middle is chosen doesn't break the test needlessly.

For the table I record two runs through test::recordRun, each with an explicit source. The older one comes from the command line and is a Found check with count 12 over the limit, meta noindex and rel=ugc, and a missing reciprocal link. The newer one comes from the window and is a FetchFailed check with reason "http 404; dns". The expected rows are newest first and give the time to the second. The status and reason are translated, so the 404 reads as "ответ сервера 404" and the dns part as "адрес не найден". Count, signals and reciprocal cells are empty for the failed check. The found row shows 12, the signals as "meta robots noindex, rel=ugc", "нет" for the reciprocal, and "quorvel-cli" as its source. The window's row reads "окно программы". Unknown sources never appear here, but they should probably read as an empty cell; that still needs a look in the dialog code.

Because runs now carry a source, the earlier test that counts runs beside the data file should say more. It will count only runs whose source is 'window'. That way it confirms the window tags its own runs rather than leaving the source empty. The results count stays as it was. The migration test elsewhere covers older files, where pre-existing runs read as no known source after a run brings the file to version 3.

Beyond this file, the dialog needs the new table widget and the title built from the record's address. The window's check run has to pass its source when recording. The CLI now records through the shared run-recording path, which should tag it as quorvel-cli. The cancel path and the no-record path are unchanged, and their existing expectations should still hold.